Today the only way to learn whether a download address works, or how large its file is, is to fetch the whole body. Callers need a cheap check that says whether an address answers with its file and how many bytes it announces, without downloading it.

Right now TTransport offers only Fetch and a resuming variant of it, so anything that wants to know whether an address is reachable, or how big the file is, has to pull the whole body. I am adding a virtual probe on the transport that returns the transfer code, kTransferOk when the address answers with its file, and an optional size that stays empty when the server does not announce one. The base version can be built on Fetch: it stops at the first progress step that carries news and writes at most a first piece into a scratch path, which it then deletes. That works for a transport that reports only steps of the final answer.

The curl transport can override this with a proper header-only request. So I am moving the shared setup into a Configure helper, covering URL, headers, protocols, redirect rules, certificate checks, timeouts and user agent, which keeps the probe and Fetch identical in those respects. Tests should pin down that a missing size stays empty rather than turning into zero, that a failing address gives a non-ok code, and that the scratch file is gone afterwards.